The assembly line writer's small helpers (text_length, the AsmLine constructor, both put overloads and copy_short) sit on the hottest path of output, but the compiler does not always inline them, so the short-text fast paths can turn into calls. When they do inline, text_length can trigger a read-past-the-end warning for short name arrays. I want these helpers reliably inlined and the build free of that warning, with the written output unchanged.

Today text_length checks the first four bytes one by one for the short register names, and otherwise returns 4 plus strlen from t + 4. AsmLine's constructor, its two put overloads and copy_short are plain inline functions, so inlining is left to the compiler's heuristics. I will mark all five with gnu::always_inline so the branches for lengths up to 3, the 3-byte memcpy for register names and the size-switched copies fold into the caller. Forcing the inlining has a cost, though. Once text_length is inlined where t is a known small object, say a four-byte array holding a three-letter name, the compiler probably sees strlen(t + 4) as a read at or past the object's end. It knows the object's size but not its bytes, so it cannot prove that the early returns cover that case. Calling strlen on t itself avoids the pointer arithmetic the compiler is judging.

I could suppress the warning with pragmas or drop the fast paths, but the first hides real diagnostics and the second loses the speed I am after. For texts of four or more bytes, strlen(t) returns the same length and only rereads four bytes already checked. Lengths 0 to 3 still return early, so results match for every input. Tests should pin text_length for lengths 0 through 5 and a longer name, check that the emitted assembly is byte-for-byte the same, and check that a build with warnings as errors stays clean.